Threaded reads ignore the data-set options NO_PARTITION= and PARTITIONS=. A user who writes NO_PARTITION=YES still gets a partitioned read, and clauses given in PARTITIONS='(id < 100) (id >= 100)' are never used. When the driver declines to partition, nobody learns why. A consumer of rows also cannot end a read early: every partition keeps fetching even after it has enough rows. The read should honour both options, report the reason for a decline, and stop cleanly, returning success, when the consumer says it is done. Tests need a way to see how many fetches ran and a hook before each partition's first fetch.

At present, `threaded_read` runs the driver's init slot and then always calls the modify slot with a state word of 0 and `request->threads` partitions. The data-set options never reach this path. The row sink returns void and is called for every run of rows in `deliver`. The loop in `read_partition` only ends on a driver status or on `stop`, and `stop` is set only on failure. `read_unthreaded` likewise hands every row to the sink. So there is no way for a caller to say "enough". When the driver refuses with `NO_PARTITION_COLUMN` or `PARTITION_REFUSED`, `result->message` stays empty.

I start with the options. I want `partitions_asked` to read NO_PARTITION and PARTITIONS from the statement's data-set options. If PARTITIONS is given and NO_PARTITION is not YES, the user's clauses become the partition list through `set_partition_list`, and the count is the number of clauses. Otherwise I keep the modify call. NO_PARTITION=YES simply passes state word 1, which makes the driver refuse partitioning. That reuses the driver's own refusal path instead of skipping it, so `decline` and the unthreaded fallback behave the same as for any other refusal. The existing check that `partition_clauses_of` matches `partitions` stays, and it now also covers user clauses.

The decline reason needs care. The driver's explanation lives in its message substitution parameters. So I clear them with `set_msg_params(0)` before init, and after a `NO_PARTITION_COLUMN` or `PARTITION_REFUSED` I copy parameter 1 into `result->message`. I do this right away, before the unthreaded read can set other texts. When the refusal comes from NO_PARTITION=YES, I write my own text instead: "the data-set option NO_PARTITION=YES asks for it". A bad option value refused by `partitions_asked` itself sets its own message parameters and returns nonzero, so init never runs.

For early stop, the sink returns bool. In `deliver`, still under `deliver_lock`, I check `stop` before each run, because another thread may have ended the read while this one waited for the lock. A block fetched after the sink is satisfied must not be delivered. A false return sets `stop`, and every partition loop then exits after its current fetch. The read returns 0, since no failure was recorded. In `read_unthreaded`, a false return turns into `X_WEOF`, which is then normalised to 0. I count the row before calling the sink there so the delivered row is counted. In the threaded path, rows are also counted after the sink is called, whether or not it returns false.

Test hooks come next. `before_first_fetch` runs on each partition's thread once its open succeeds, just before the fetch that connects and runs the SELECT. This lets a test hold a partition back, for example while another session commits. An atomic `fetches` counts `duyotget` calls and goes into `result->fetches`, so a test can confirm that stopping actually cut off fetching. Every existing sink in the tests, and probably in other callers, must change to return true, and the header comment needs to document what a false return means.

The tests should pin down several things. A sink that returns false after N rows makes the read return 0, deliver no further blocks, and show a bounded fetch count. NO_PARTITION=YES falls back to an unthreaded read with the fixed message. PARTITIONS clauses set the thread count and the rows of each partition. A malformed PARTITIONS value or a bad NO_PARTITION value is refused with its reason. A driver refusal carries the driver's substitution text in `result->message`.